When a capture is interrupted, the part already made is kept under a ".partial" name. If an earlier interrupted run already left something under that name, the new partial output either replaces it or fails to be kept at all. Each interrupted run should keep its own partial output without disturbing older ones. A failed audio write in folder captures should also not leave a stray folder behind.

Today `keepPartial` commits the pending file straight to `partialPath(path)`, and `captureFolder` renames the finished frame folder to the same kind of name. For a single file, the commit probably replaces an earlier run's partial file, so that run's work is lost. For a folder, `std::rename` onto an existing non-empty directory fails, so the current frames are removed and the run reports "cannot finish". I want a helper next to `partialPath` that tries ".partial" first and then numbered forms such as ".partial-2". It should check names with `lstat`, so a dangling link also counts as taken. It should give up with an empty string after 999, and both callers must turn that empty result into a clear `exitFailed` message. For the folder, `removeFolder()` must also run before reporting, so no frames are left under the temporary name.

While I'm there, I'll fix the WAV failure path in `captureFolder`. `removeFolder()` runs while the unfinished WAV still sits inside the folder, so the folder cannot be removed. Calling `wav.discard()` first empties it. Tests should cover three cases. Two interrupted runs in a row should give ".partial" and ".partial-2", with the first left untouched, for both file and folder outputs. Running out of names should report an error. A failed audio write should leave no folder behind.